Each tile for an extra CloudFormation resource (ElastiCache Redis, RDS and the others) carries its own copy of the same logic. Each one looks up its resource at its place in the host and bounds-checks it, writes an edited copy back and marks the editor dirty, checks and accepts a typed logical name, and shows the resource id as a console link or "No ID". These copies can drift apart and make new resource tiles tedious to write. The tiles should share one behaviour for all of this, with nothing visible changing.

At present each extra-resource tile repeats the same steps. It gets dataSource() and indexPath(), rejects a null host, a missing index, a negative item or an item past resources().size(), then dynamic_casts the stored item. The setter checks the host and index, calls markDirty() and then replaceResource with item.clone(). The ID label either gets setURL with consoleLink(region(), id) or becomes plain text "No ID". ElastiCacheTiles and RDSTiles each carry this, and both need LogicalNames for the name check.

I'll move these steps into the shared base, CloudFormationResourceCollectionViewItem, as protected helpers. placedResource() returns the base pointer so each tile keeps its own dynamic_cast and its own return type: an optional copy for Redis, a unique_ptr for RDS. storePlacedResource keeps markDirty before replaceResource, as the tiles do now. showResourceId takes a plain function pointer, because each item type's consoleLink is a static function with the same signature. takeTypedName strips the text to alphanumerics and asks resourceNameProblem, checking against the other names from resourceNames with the tile's own index left out. Given a host and an index, it always calls showProblem, so an empty problem clears an earlier message. It writes back to the field and item only on success.

The edge cases stay as they are: a negative or out-of-range index gives nullptr, and storing without a host or index does nothing. The header gains QLabel and QLineEdit includes, and the base .cpp now includes LogicalNames. Tests should pin down the out-of-range lookup, the dirty mark plus replacement on store, refusing a duplicate name while keeping the tile's own name allowed, and both ID label states.